Batch runs can only describe their scores as the fixed mismatch-versus-gap setup: a match and indel score plus mismatch and gap ranges, always aligned globally. The scoring now allows another pair of scores to span the plane and another alignment mode, and batch runs should carry and honour those choices too. Runs with different planes or modes must not share a run folder. Runs using the default plane and global mode must still find the folders that existing runs already made, so that finished pairs are not computed again.

Today the batch plan holds a whole ComputationInput in plan.scores. InputOf unpacks its six flat floats (match, indel, mismatchFrom, mismatchTo, gapFrom, gapTo) into a PairInput. ComputePair copies the whole struct and then sets the structures and the reference. SettingsKey hashes those six values plus plan.x and plan.y with ShortestDecimalText, appends the shard count, and keeps the first 16 hex characters of the SHA-256. Nothing in that key or in the pair input can express a plane or a mode, so the plan should hold the scoring model itself. InputOf passes it whole, and ComputePair starts from a fresh ComputationInput and sets only its scoring before SetStructures and the reference.

The key is the delicate part. Hashing every field of the model would change the key of every existing run and orphan their folders. So I only add the mode when it is not kGlobal, and the plane's two score names when it is not kMismatchGapPlane. After that I list the fixed scores the plane does not span, in kScoreKinds order, then x.from, x.to, y.from, y.to, plan.x and plan.y. With the default plane, and probably with kScoreKinds listing match before indel, this yields exactly the old sequence: match, indel, mismatch range, gap range, point. The hashed text is therefore byte-identical. For a non-default plane the names come first, so two models whose remaining numbers happen to coincide still get different keys.

Other code has to follow. The PairInput aggregate now takes the model in place of six floats. The BatchPlan field and whatever fills it, probably the batch option parser, need a look, and so does the JSON output that now uses PutScoringJson. A test should pin down three things. The key for the default model must equal the digest of the old comma-joined text, for fixed inputs. Changing only the mode or only the plane must change the key. The shard count must still distinguish keys.